The demo test only proves that the meadow's recording walks Sprig to the first dew drop. It says nothing about whether the whole recording plays back faithfully: gathering all twelve drops, ringing the bell, and handing control back to the title. A playback that drifts partway through would still pass. The test should run the demo to the end. It should confirm that the level finishes with every drop collected and that the game then returns to the title. The headless runs also need to step the simulation the way the recording expects, so that playback lines up frame for frame.

Today runHeadless starts the game with "--headless" and "--fixed-step" plus a step count. The demo test writes an index.xml whose script sets gDemoMode and loads level1.xml, runs 1500 steps, and then, besides the exit code and problemLines, checks two log lines: the "Dewdrop Dell: Mossy Meadow" line and a "dew drop 1 of" line after it. That is a very shallow check. Whether the recorded input stays in sync over the whole level depends on how many simulation steps go into each frame. I'm switching the headless runs to "--steps-per-frame" "5", on the expectation that this matches how the recording was captured. That is an inference, and I still need to confirm it against the game's options handling.

To see the demo finish, I need a marker for its return to the title. Once the demo ends, the game probably reloads index.xml. So I'm making the script branch on gDemoMode. When gDemoMode is nil, the script sets it and loads the meadow. Otherwise it prints "Test: back to the title". This keeps the first pass unchanged and makes the second pass observable. The alternative is to key off some title-screen log line, which would couple the test to wording I don't control.

The test then looks for three strings in order. The first is "Dewdrop Dell: Mossy Meadow, 12 dew drops". The second is "...done, 12 of 12 dew drops", searched from the banner onward. The third is the back-to-title marker, also searched from the banner. EXPECT_LT(done, back) pins the order, so a marker printed early cannot satisfy the check. I'm raising the step budget to 2500 so the full play-through plus the return fit inside it. The exit code and problemLines checks stay as they are. Other tests using runHeadless inherit the new stepping, so I need to check that they still pass.